The calc tables tests keep two short, separate tests: one that checks each table's help text, and one that checks a thread row that no longer fits. Merge them into a single test, as is being done for the table access tests, so the suite stays lean without losing coverage.

Today `EveryTableHasItsOwnHelpText` points `PltDir` at the source data directory. It checks that no table's help entry, found through `CalcTableHelpNumber`, has "No help" anywhere in its first line, then restores `PltDir`. `ThreadRowWhoseDiameterNoLongerFitsIsSearchedByKey` is a separate `TEST_F` on the same `TableTest` fixture. It sets `Gewinde.d` to 16, `Gewinde.P` to 2 and `Schraube.ThreadRow` to 12. Each test probably pays for its own fixture setup. The table access tests are being folded together the same way, so I fold these two into one test whose name states both checks.

The risk is state leaking from the first half into the second. `PltDir` is already restored before the thread-row part, so that half runs with the original value, as it did before. I still want to check whether `LookupHelpEntry` sets anything else the thread search might read, such as an abort flag like the one the table access merge resets. A comment marks where the second check starts. The assertions themselves stay as they are.